When a user stops a spectra calculation partway through, the window treats the stopped result as a failure. It reports a calculation error for each damping ratio that did not finish, and it handles the result's columns as if the run had ended. A cancelled run should leave the window's existing columns as they were and show no error message, because the user chose to stop it and nothing went wrong.

Right now `ReportIncompleteDampings` returns early only when there is no `showCalculationError` callback. Otherwise it walks every damping ratio, and for each one that `DampingComputed` says is incomplete it reports the first failed period. A cancelled result holds none of its dampings as computed, so the user gets one error per damping for a stop they asked for. `AppendSpectraColumns` calls that reporter and then loops over the dampings, skipping the incomplete ones. So a stopped run should add nothing, but the false errors still appear.

I'll check `result.cancelled` in both functions. `AppendSpectraColumns` returns before it reports or appends, so the store stays as it was. `ReportIncompleteDampings` also checks the flag, since callers may use it on its own. I'll update the header comments to say a cancelled result reports nothing and appends nothing. The test should run `AppendSpectraColumns` on a stopped result, then check that the store's displacement columns are still empty and that the callback was never called.